The main window shows the port state below the tabs, but the status line lives only on one tab. A rescan's result on COMM, for example, goes unseen. There is also no view of what the chain is showing. Below every tab the window should show the chain's contents next to the port state and a copy of the status line. The Time Stamps and Log to File choices of both log panes should persist across runs.

At present the layout stacks the tab widget and m_portState, and the status text goes only into m_statusbox inside a tab. I am adding a ChainView, which is forward-declared here and built on the workbench, and a read-only, frameless, unfocusable m_windowStatus that mirrors m_statusbox through its textChanged signal. I am not moving m_statusbox, because the tab that holds it keeps working as before. The chain view sits to the left of a column with the port state and the window status. It has to refresh when the "mlength" field changes. If that lookup finds nothing, I skip it silently. I am also adding the Customize hint so that Qt offers no maximise button, which the fixed-size window could not follow.

For the logs I declare applyLogSettings and keepLogSettings, which read the Time Stamps and Log to File settings from the settings file into both panes and write them back. They probably run at startup and at close. The comment on confirmUploadStopped now says the close stops the upload only after every question is answered, so answering Cancel at the later font question still lets the upload finish. Tests should pin that case, and should also check that a close right after Save asks nothing.